The per-frame scene passes still require the caller to hand in the interpreter state, and callers pull in the scene-graph registration header just to get at them. Running updates and renders should not depend on script state, so the frame loop, tests and benchmarks can drive the scheduler directly.

Today DrawFrame calls RenderAll(ScriptState()) and IdleFrame calls UpdateAll(ScriptState(), timer.FrameTime()). Both come in through scene/scene_graph.h. That header mixes start-up registration into Lua with the node manager and the scheduler. The benchmarks even pass nullptr as the state, which suggests the passes do not need it. The coupling comes from registration and scheduling sharing one header, so I am splitting the Lua registration into scene_lua.h. Node type registration then goes through RegisterScriptNodeType, which no longer takes a lua_State.

In this file I include scene/node_manager.h and scene/scheduler.h instead of scene_graph.h. I also drop the state argument from both calls, and the frame time passed in stays the same. Any other caller of the old signatures still needs a look, since they must change together. Tests should pin down that update and render passes run in priority and enable order without a state. One case to cover is an override that disables itself and others during a pass: the pass should go on from that override's place. Override error messages should also read as their call line would.